The Google Drive clipboard sync lives in one large class that does everything: it tracks the connection and its stop token, shows status and the syncing flag, caches the main archive and the delta files, runs sync rounds and folds, browses and restores backups, and deletes them. Every file reaches into the same shared members, so changing one concern risks breaking another and the parts cannot be tested on their own. I want the sync split so each concern is owned by its own piece. The fold of delta files should belong with the sync round and behave exactly as it does now.

Today `foldDeltaFiles` is a member of `ClipboardGoogleDriveSync`. It gets a client from `driveClient(stop)`, reads the main file's revision, and loads that revision's archive through `mainArchiveOf`. It lists the delta files again with `refreshDeltaFiles`, loads missing records through `deltaFiles_`, and folds the cached records and deletions off the main thread. After a rewrite it stores the result with `setCachedArchive` and `saveCachedArchive`. It trashes a delta file only once its record is in the archive that is on Drive, then calls `forgetRecord` and lists again. `mainArchiveOf` sits in the same file. It returns the in-memory archive when `cachedArchive_` matches the file. Otherwise it tries the disk cache, downloads only when `download` is true, and saves what it downloaded. After each suspension it checks a `QPointer` to the engine and the stop token.

The problem is not a bug in the fold. It reads and writes archive caches, delta-file state and connection state directly, as members of one object, and so do the sync round, the backup browser and the deletion code. I am splitting that object into parts. One owns the syncing flag and status. One owns the connection and its stop token. One owns the backup files and their caches. The browser and the deletion code each get their own object, and the round gets its own. The fold moves to `ClipboardDriveSyncRound`. It reaches the others through `connection_` and `files_` references given to its constructor.

`mainArchiveOf` does not belong to the round. It works on the cached archive and the disk cache and downloads the main archive when asked, and the browser and the deletion code probably need the same "cached or downloaded main archive" lookup. So it moves next to the caches it touches, and the fold calls `files_.mainArchiveOf(...)`. The same goes for `refreshDeltaFiles`, `setCachedArchive`, `saveCachedArchive` and the delta-file store, which the round now reaches through `files_.deltaFiles()`. I am not copying the archive lookup into the round. Two copies of the cache logic would drift apart and could disagree about which file the cached archive belongs to.

Interruption needs care. The fold's `self` guard now points at the round, not the whole engine, and `foldInterrupted()` keeps returning `signInCancelled`. Only the comment's wording changes. The moved `mainArchiveOf` still has to guard its own object after every `co_await` and honour the same stop token, because the anonymous-namespace `foldInterrupted` helper stays here and it needs an equivalent there. The round holds plain references to the files and the connection. That only works if those parts live at least as long as the round, which they probably do as siblings under one parent. I need to check that wherever they are built.

Other code has to change too. Each part needs a header, and the new sources go into the build. The sibling files change their includes and constructors the same way. Whatever used to construct `ClipboardGoogleDriveSync`, including tests, has to wire the parts together. The round's constructor also takes over the scheduled-sync cancel on `connectionEnded` and the first round on `firstRoundRequested`. The browser clears its selection and preview on `accountLeft`.

Tests should pin down that the fold still trashes a delta file only after its record is in the written archive. A rewrite conflict must restart from the newer archive with the delta files kept. A cached archive that matches the file must be reused without a download, and `download == false` must return nothing when neither cache has the archive. Stopping the connection in the middle of the fold must end it with the interrupted error and no further requests. A scheduled automatic round must be cancelled when the connection ends.